Two state classes each keep a private copy of the same helper that picks the record (map) entries out of a list-valued field and returns nothing for any other shape. The copies can drift apart. One shared, documented helper should serve both, with unchanged behaviour.

Right now `LangguageState::loadMovies` uses a local `records` function. If the value is not a `QVariantList` it returns an empty list. Otherwise it keeps only the entries whose type is `QVariantMap`. `HomeState` has almost the same function, but its guard is `isList`, which also accepts a `QStringList`. That difference turns out not to matter. A string list contains no maps, so both versions return an empty list for it. I can therefore move one version into `Utils` next to `toInt` and `toText` as `recordList`, with the plain `QVariantList` type check, and no caller changes behaviour. I prefer `Utils` over making one state class expose its copy to the other, because neither class should depend on the other for this.

Here, the poster loop over `kPosterSources` calls `Utils::recordList` instead of the local function, and the anonymous-namespace definition goes away. In `HomeState`, every use switches over: the side menu, the channel list, the swiper, the cate buttons, and the row builder. `isList` stays there because `hasSwiper` and `hasCateButtons` still need it. A test for `recordList` should cover these cases: a null value, a map, a `QStringList`, and a mixed list, where only the map entries survive and keep their order.